When the logging program hands over a call, that call becomes a file pattern in the received-card folder. A call carrying periods, backslashes, wildcards or an odd slash form can point outside that folder or match every station's cards. A portable call with both prefix and suffix, such as KH0/JA1ABC/P, is also not reduced to JA1ABC. Such calls should be refused or reduced to their base call. The logging program's window should also be brought to the front after a registration check.

baseCallOf has three cases today. With no slash it returns the first 20 characters. With a slash at position 4 or later it returns everything before the slash, with no length cap. With an earlier slash it returns up to 20 characters after it. So "JA/../../x" yields "../../x", "JA1ABC\..\x" and "*" pass through whole, and "KH0/JA1ABC/P" yields "JA1ABC/P". The result feeds a card pattern like "/r/JA1ABC_*.jpg", so any of these escapes the folder or widens the match. I'll pick the base the same way but keep only the part up to the next slash in the prefix case. Then I cap every branch at 20 and reject any character that is not an ASCII letter or digit. I check the code point is below 0x80 as well as isLetterOrNumber, because the latter alone lets full-width and other Unicode letters through. A rejected call comes back empty, which the caller already treats as no call.

That existing empty-call path has a gap. It sends FollowUp during a registration check but leaves viewKind_ set when the request was the logging program's own. Its view would then wait for an answer that never comes, so I reset viewKind_ to None there when askedByPeer.

I'm also adding a request with code 21 that brings a window forward. Negative window numbers are clamped to 0, which means the main window. Who calls it after a registration check still needs a look. Tests should cover the traversal and wildcard calls returning 0, nothing new shown, viewKind None afterwards, and KH0/JA1ABC/P giving the JA1ABC pattern.